The command-line tool can evaluate expressions and compute results, but it cannot produce the report for a saved problem. That still requires the GUI. Users want a `slopekit-cli report FILE` command that prints the report as text, or writes it to a PDF with `--pdf OUT.pdf`. This makes reports scriptable and usable on headless machines.

Right now main takes the first argument as the command. It dispatches "eval" to runEval and "compute" to runCompute. Anything else gets the usage text and UsageError. The usage string lists only eval and compute, and compute is described without saving or loading a file. I am adding a runReport entry point in its own unit, next to the other commands. It loads the file into a CliSession, builds the report and either prints the lines or renders them to PDF. main then needs one more branch and the new include.

The usage text also has to describe what compute now accepts, so I am updating it at the same time: an optional --save FILE, a compute FILE form, and the report line. Unknown commands still fall through to Usage. Tests should check that "report" reaches runReport, that a missing FILE or a bad --pdf gives UsageError, and that plain output goes to stdout.